The demo server cannot decode the body of the HealthKit master-device request as sent. It has to rewrite the text before decoding because the device_id key that is written is not read back. The request should round-trip through the JSON codec unchanged, so the server can decode it directly.

Today HealthKitMasterRequest carries only a comment saying deviceID is written as device_id, with the trailing capitals treated as one word. The reading side probably does not agree on that spelling. The PUT master route works around it by passing the body through readableMasterRequest from ClientKeys.h and then calling decodeBodyText. That keeps a hand-written fixup on the server for one record's key. I want the key spelling stated once, in the codec's own terms, so that writing and reading share it.

Renaming the field is not an option, because request.deviceID is used in the route. So I specialise RecordRules for HealthKitMasterRequest and declare deviceID as deviceId. Normal key conversion should then give device_id in both directions, and a new comment on the rule takes the place of the old one. Once the rule is in place the route calls decodeBody on the request. The import route gets the same treatment, so the ClientKeys.h include can go. Whether readableMasterRequest and readableImport are still used anywhere still needs a look. A test should encode a request, check that the key is device_id, and decode it back to the same deviceID.